Test setup across the suite writes its fixture files by calling the production file writer, rez::write_file. If that writer breaks or changes behaviour, many unrelated tests fail during setup rather than at the thing they check. Fixture writing should go through the test support layer, keeping tests independent of the code under test.

Right now the 7z rewrite test, and many others, build source files on disk with rez::write_file before exercising the archive code. That makes every fixture depend on the same library routine the tests exist to check. A regression in that writer, or a change in how it handles paths or partial writes, would show up as scattered setup failures and hide the real cause. I want the test support header in the qvltest namespace to own a plain byte writer, probably named write_bytes, that takes a path, a pointer and a size and returns a bool, so it fits unchanged inside the existing ASSERT_TRUE calls.

The helper has to be declared in test_support.h. Any shared header that calls it must include that header, and at least one stest helper currently does not. Wrapper helpers such as the local write_bytes and put keep their signatures and only change what they call inside. Every direct rez::write_file call in the tests gets the same treatment. The byte counts and buffers stay the same, so the tests should behave exactly as before. That includes the 16 MiB and 1 MiB inputs and the 4-byte junk file.